The test suite defines the same "what the status strip shows" helper in several places: as a static on the on-screen editor rig, in a page-level test's anonymous namespace, and on the plain editor test fixture. Each copy rebuilds the strip's format (the message, then " - " and the key's help text when the key has any). If that format ever changes, every copy has to be found and changed together. One shared helper should serve every test file, and the arranger page tests should keep checking the same strip messages with it, unqualified.

Today the arranger page tests compare `s.status()` against `EditorOnScreen::withHelp (text, helpKey)`, a static member on the on-screen rig class. That member looks up `HelpText::lookup (helpKey)` and returns the text alone when the help is empty, or the text, " - " and the help otherwise. The same function body sits in a page test's anonymous namespace and as a protected static on `EditorTest`, which takes a `const char*` key rather than a `juce::String`. These are three copies of one rule about how the strip renders a message.

The need is plain duplication. Nothing is broken, but the strip's format is product behaviour, and any change to it would break tests unevenly until each copy was updated by hand. I want the format in one test support header that the rig header, the page test and the editor fixture all include, with the local copies deleted. Once the rig header includes it, the arranger tests get the helper by including the rig, so in this file the only work is to drop the `EditorOnScreen::` qualifier at every call. The grid page message tests need the same edit.

I could keep the static on the rig and have the other files reach through it. But the editor fixture has nothing to do with that rig, and a free function reads better at the call sites. Putting the function in the rig header alone would still leave the fixture's copy, so a small header of its own is the cleaner home. While I'm tidying, the rig header also loses its direct `HelpText.h` include, since only the helper used it.

The signatures are the edge case. The grid tests pass a `juce::String` built by concatenation, the fixture passed `const char*` keys, and the arranger drag test passes a conditional between two string literals, which has type `const char*`. A shared version taking `const juce::String&` for both arguments probably accepts all of these through implicit conversion. The expected-status expression in that drag test mixes a `juce::String` with `"Slot 1: scene " + juce::String (...)`, which is already a `juce::String`, so its text argument is unaffected. Whatever the exact spelling, the behaviour has to stay identical: an empty lookup returns the bare text, with no trailing " - ".

Other small duplications go the same way, and I'll fold them in as I pass. `EditorTest` has an `expireMessage` loop of 60 ticks, and whether anything still calls it, or where it ends up, still needs a look. The lifecycle test builds its own `RepaintCounter` cached image even though a `RepaintRecorder` exists in support and the rig already includes it. I can switch that test to record the content's repaints with it, clear between phases and check `area()` is zero or positive, which also removes the manual `setCachedComponentImage (nullptr)` cleanup. The multi-instance preset test has its own `nameField` finder and `centreOf`. Those likely have shared equivalents, `dialogField` and a default click point on the desktop user, but I should confirm those exist before relying on them.

No new test is needed; the existing expectations are the check. They must still pin the exact strings: "Added scene 3" with `action.arrangerscene`, "Arranger slot 2 selected" with `action.arrangerslot`, `kChainFull` when the chain is full, the delete and bars messages, and "Arranger: on" with `drumarrangeron`. If every one of these still passes after the calls become unqualified, the shared helper renders exactly as the old copies did.